Re-executing the same prepared query over and over, for example with new parameter values, costs far more on the dataset side than it should. Every open allocates the six key buffers one at a time. Every open throws away and rebuilds the field definitions, even when the result has exactly the same columns. Every open also discards the record list that the query's indexed lookup just produced, so the first read searches the index again. Reopening should reuse what is still valid and stay exactly as correct as a fresh open.

Today InternalOpen fills keyBuffers_ by calling cursor.AllocKeyBuffer six times (kKeyBufferCount), clearing each one. It then calls cursor.CancelRange() unconditionally. InternalInitFieldDefs begins with FieldDefs().Clear() and rebuilds every definition from the cursor's visible or full field defs. FreeKeyBuffers hands each buffer back through cursor_->FreeRecordBuffer, but only while cursor_ is set, so the buffers depend on the cursor being there when they are freed. Other parts of the engine are starting to keep result tables and parameter lists for re-execution. That makes the dataset's own per-open work the remaining cost of a reopen.

For the key buffers I plan to make one allocation from MemoryManager() of stride * kKeyBufferCount. The stride is KeyBufferSize rounded up to a multiple of 16 and taken as at least 1 before rounding, so a zero key size still gives distinct, aligned slots. Buffer i points at block + i * stride, which makes the first buffer the block itself. Freeing becomes a single MemoryManager().FreeAndNil on keyBuffers_.front(), and that no longer needs cursor_. Whether the cursor's AllocKeyBuffer did anything beyond allocate-and-size still needs a look, because ClearKeyBuffer has to leave each slot in the same state as before.

The unconditional CancelRange is the real waste. When the cursor is borrowed from a query, the maker has just listed the matching records, and cancelling drops that list. I will cancel only when RangeStart or RangeEnd is set. That creates a hazard. A record list built under a range could survive a close and then be used by a later open that no longer has the range, because that open would now skip the cancel. So FreeKeyBuffers resets the cursor's record list whenever a range was present, before it nulls the range pointers. The other option, always resetting in InternalOpen, would throw away exactly the list I want to keep.

For field definitions I compare the existing FieldDefs() with what the rebuild would produce. The comparison covers the count, and for each entry the name, the client kind from FieldTypeToClientKind, the size from ClientKindSize, empty attributes, zero precision, not an internal calc field, and FieldNo equal to i + 1. Only an exact match keeps the definitions. Anything a user or earlier code has altered fails the check and leads to a full rebuild, which is the safe direction. On a match I still have to size oldValues_ and newValues_ to the field count with fresh variants, because the early return skips whatever the normal path does with them. I should confirm that the normal path leaves nothing else set up that the early return would miss.

The record-list reset on close rests on ResetRecordList existing on the cursor with the meaning I assume. The other changes that keep result tables and refill them in place already call it, so that looks consistent. I also need to check that nothing else frees individual key buffers or assumes each one is a separate allocation, for example code that swaps editedKeyBuffer_ or hands a buffer to the cursor to free.

Tests should cover several cases. A parameterised query re-executed many times must return correct rows each time. The field definitions must survive a reopen on an identical result and be rebuilt when a column's type or size changes. A dataset with a range that is closed and reopened without one must show all rows, not the old subset. A query's indexed lookup must not be repeated on the first read after open. And a table with a zero key buffer size must still open, with six distinct usable key buffers.